The player's pending answer to the engine (the chosen card or pile, whether a choice was made, and whether to throw at once) is kept on the table view. The engine reads it back from there, and so do the keyboard handler and the tests. Game-state checks are also scattered as raw string compares such as "DiscardOrMeld", "Pickup" and "PickupOrPass". This couples the engine's wait to the view and makes a mistyped state silently wrong. The player's answer should belong to the engine's wait, and state questions should be asked in one consistent way. Mouse and keyboard behaviour should stay exactly as it is.

Right now clsTable holds m_iSelected, m_flgNotSelected and m_flgDiscardImmediately as its own members. HandClick, picView_MouseDown, picView_MouseMove, picView_MouseUp, ClickOnScorePad and frmView_KeyPress all write to them. The engine's KeyUp reaches into Game().Table to write them too, and the tests set Game().Table->m_flgNotSelected to wake the wait. So the engine's decision loop depends on a view object for its input. Those three fields are really "what the human answered to the current wait". They belong with the engine, which is where the wait lives.

I'll give the engine a PersonInput member, m_Input, and have the table reach it through a small Input() accessor. I prefer this to a raw pointer cached on the table. Not every handler guards on HasGame() and Game().Eng, and an accessor can answer the no-engine case in one place. When there is no game or no engine, Input() returns a static throwaway PersonInput, so writes go nowhere and reads see defaults. The cut-the-deck branch of picView_MouseDown and the early reset at the top of HandClick can run before Ready() holds. Those paths used to write to the table's own fields unconditionally, so they need somewhere harmless to write. The drag and press state stays on the table: m_iDraggingCard, m_iPressedSlot, m_flgDragMoved, m_flgIgnoreMouseMove and m_flgDoubleClick are view mechanics, not answers to the engine.

The state strings are the second part. Drawing() tests for a substring "Pickup", which matches both the upcard offer "PickupOrPass" and the ordinary "Pickup". KeyUp lists both explicitly. I want a gamestate namespace with named constants and predicates: IsDrawing, IsUpcardOffer, IsDiscarding, plus kStartup and kNewHand, along with engine helpers IsState and IsDiscarding. Then the table, engine and tests all ask the same question. JustStarted becomes IsUpcardOffer rather than equality with "PickupOrPass". IsDrawing needs to keep covering both draw states so that Drawing() and KeyUp behave as before; I must check that it does. Comparisons against "DiscardOrMeld", "Startup" and "NewHand" become the predicates or constants.

One edge case needs care. picView_MouseDown previously used eng.m_strGameState directly. It now uses eng.IsState and eng.IsDiscarding, so those engine helpers must exist and read the same field. In picView_MouseMove, state is a std::string compared against gamestate::kNewHand. That works whether the constant is a const char* or a string_view, so I'll just keep it comparable.

Other places have to move with this. The engine's KeyUp drops its clsTable reference and writes m_Input directly. Wherever the wait polls the flags, it must read m_Input instead of the table's members, and those members have to be deleted from clsTable so no stale copy remains. The tests switch to Game().Eng->m_Input and to the predicates. While I'm in the engine's NewPlay, the numbered step comments can become descriptive ones, and the first seat can come from a turnrules helper. That part is incidental to this file.

For tests, the existing engine tests already drive the wait by setting m_flgNotSelected and raising cards. Pointing them at m_Input proves the engine now reads from there. I'd strengthen the test that the card just taken can't be thrown back. It should record the upcard South took and count South's throws in afterMove, then assert exactly one throw, a different card thrown, and the upcard still held when throwing. That pins down that the refusal path went through the new input without discarding anything. A keyboard test choosing stock or pile with the arrows and confirming with Enter would also cover the KeyUp path.